Loading OASIS files made mostly of compressed blocks (CBLOCK) is slower than it needs to be, because each block is read and inflated only when the parser reaches it. On large compressed layouts, the decompression waits sit between bursts of record parsing. Blocks further along should be read and inflated while the current one is parsed. The result must not change: records, the CELL records between blocks, and any error (a bad record, a damaged block, a cut file) must still come out exactly as when the file is read strictly in order.

Today ParseCBlock reads the method, the raw and packed byte counts and the packed data into m_blockIn, inflates into m_blockOut, and parses the result before anything else is read. Inflation sits on the critical path once per block. I want to hand blocks to an inflater that can work ahead, so while one block is parsed the next few are already being inflated. I'll split the header-and-data reading into SubmitBlock. A small queue of Ahead entries holds each read-ahead item: a compressed block, a CELL record's raw bytes, or the exception met while reading ahead. RunAhead then parses these in file order. The read-ahead is capped at kAheadBlocks blocks and kAheadBytes claimed bytes, so memory stays bounded.

CELL records sit between blocks, so LookAhead must get past them. Otherwise only one block could be read ahead per cell. CellRecordAhead reports the size of a CELL record it can safely take in whole, with the name capped at kMaxAheadName bytes. Anything else, such as a long name, a different record or padding it doesn't know, stops the look-ahead and is read in turn.

Errors are the main edge case. A failure while reading ahead is stored in the queue and thrown only when parsing reaches it, so an unknown record in an earlier block still wins. A cut inside a read-ahead block should look like a cut anywhere else. The look-ahead state is per pass, so RunFile clears it on exit through a small guard. The reader's reference-index cache needs an m_cellNameChanges counter, raised wherever names change, so cached entries go stale correctly. Tests should check that the packed and plain files list the same content, and cover error precedence, late damage and truncation.